The app can only render an attractor to a picture. Users also want to save it as a mesh or a volume file from the File menu, choosing the file and the resolution. The set-up should match a normal build, so the exported shape is exactly the attractor the script produces.

At present, Fractal::renderFrame calls setUpFrame and then, when that succeeds, traces the set into frameBuffer, tiled by layoutTiles. Nothing in that path lets a host take the prepared frame and do something other than trace it. An exporter needs the same frame state a render would see: the iterated set, the colour generator and the camera. That is why the hook belongs after setUpFrame. Copying the set-up code, or adding a separate export entry point, would let the two drift apart.

I'm adding a public std::function member, frameExport, to the header. When it is set, renderFrame returns whatever the export returns; when it is empty, tracing is unchanged. Skipped frames go only through setUpFrame, so they keep working as before. On the document side, build takes an optional export and passes it into the scene. exportMesh asks for the request and then builds at full size.

Tests should check that an empty hook still traces, and that a set hook gets the frame only after set-up and its result is passed through.